Under the Qt front end, a barcode control's popup menu never opens as a real window when the user right-clicks. The platform already shows modal forms, message boxes and font dialogs as Qt windows. Popup menus should work the same way, appearing as a proper Qt menu at the requested screen position.

InstallFrontEnd currently plugs only the platform's runners for modal forms and dialogs into Qt. TForm::SetModalRunner, for example, wraps the form in a FormWindow parented to QApplication::activeWindow(). Popup menus have no such runner, so a TPopupMenu has nothing to show it under Qt. The barcode control now publishes PopupMenu along with its mouse events, so a right-click has to produce a real menu. Following the existing pattern, I register a runner through TPopupMenu::SetPopupRunner. It takes the menu and X, Y coordinates and hands them as a QPoint to ShowPopupMenu, parented to the active window just like the modal runner, so it stacks correctly. Building the QMenu lives in ShowPopupMenu. Installing the runner here keeps the platform layer free of Qt.

This file no longer needs the Cp1252 include, and Menus.h takes its place. I should still check that nothing else here relies on what Cp1252 declared. The offscreen tests should pin down that right-clicking a hosted control with a PopupMenu brings up a QMenu with the items' captions. They should also check that the runner works when there is no active window, since the parent is then null.